Today the app's sign-in deep-link listener holds its own copy of the application handle for the life of the process, and so keeps the application alive forever. A page's "get_current" also keeps answering with the last sign-in link even after sign-out. That link carries the session's code or token. A listener should not need to hold the application, and after a sign-out "get_current" should answer null until a new link arrives.

In AppCore, deep_link_listeners are callbacks that take only the URL vector. A listener that needs the application, like setup_app's, captures an AppHandle, and since listeners are never removed, that capture pins the core. Meanwhile the last delivery lives in the plugin's own last_ member, which nothing outside the plugin can reach to clear. I want the listener signature to take the AppHandle along with the URLs, so deliver passes the handle it already has and nothing has to be captured. I also want the last links stored in AppCore as an optional deep_link_last, guarded by deep_link_mu, which is the lock deliver already takes to copy the listeners. deliver sets the value there, get_current reads it under the lock, and a reset clears it.

Keeping the old URL-only on_open_url as a thin wrapper keeps existing callers working. ClearSigninToken must then call the reset. Tests should check three things: get_current answers null before any delivery, answers the links after one, and answers null again after a sign-out, until the next delivery.